The catalog pages can only be worked with the mouse. There are no keyboard shortcuts to add, open, delete or refresh entries in the grid, and the buttons give no hint of any keys. The catalog pages should get the same list keys the other list pages get, and the buttons should say which keys they answer to. Read-only catalogs should offer only refresh.

TCatalogPage now builds its grid and wires a double-click to EditClick, but only when the definition is not listOnly. The Добавить, Изменить and Удалить buttons come from MakeButton in buildToolPanel and carry no key hint. The journal pages are getting shared list-key handling from list_keys.h: BindListKeys takes the page, the grid and a set of actions, and SetKeyTip puts the key names from ListKeys into a button's tooltip. The catalog page should use the same helper so both kinds of page answer to the same keys, instead of having its own QShortcut code that could drift apart.

The journal fills all four actions positionally. Here I need some left empty, so I fill the actions by name. Refresh always calls Refresh(). Add, open and remove call InsClick, EditClick and DelClick only when the page is not listOnly. That matches the existing double-click guard, so a list-only catalog will not open an editor by keyboard. I still need to check that BindListKeys ignores empty callbacks. I add the tips to the three buttons unconditionally. Whether listOnly pages hide those buttons still needs a look. A test should check that the add, open and remove keys do nothing on a listOnly catalog while refresh still reloads the grid, and that the buttons' tooltips name the keys.